Forms built from templates ignore two settings that template authors already supply. First, list boxes and drop-down lists always open with nothing selected, even when the template names an initially selected entry. Second, a control's custom background colour has no effect. Forms therefore look and behave differently from how they were designed. Controls should start with the template's selection, or with no selection when it is out of range, and should show the requested background colour.

In `ControlFactory`, the list-box branch of `createWidget` fills the `QListWidget` but never sets a current row. `createDropDown` explicitly calls `setCurrentIndex(-1)`, so the template's `selected` field is dropped for both. I'll set the current row or index from `control.selected` and fall back to -1 when the value is not below the item count. Because the entries go through `entriesInListOrder` first, the index refers to the displayed order. Whether `selected` is meant in that order still needs a look, especially for sorted lists. The comparison is `control.selected < count`, so a negative value would pass straight through. If `selected` is signed, -1 still means no selection, so that is fine. A test should cover an in-range index, an index equal to the count, and an empty list.

For background, `applyCommon` already writes palette roles for other colours. I'll add a small `paintBackground` helper that sets both `Base` and `Window` from the `Rgb`. `Base` is what edits and lists paint, and `Window` covers labels and frames. The helper also turns on `setAutoFillBackground`, because otherwise plain widgets ignore `Window`. Calling it after the existing palette block means it reads the already-adjusted palette and the background wins. Tests should check the palette colours and the autofill flag on a label and on a list.